The flow trace has no way to publish flow health on /diagnostics, and its configuration has nowhere to ask for it. I want a top-level `diagnostics` section with `enabled` (off by default), `period_ms` (default 1000, accepted from 100 to 4000) and `hardware_id` (empty means the node's name). I also want a per-flow `stall_ms`. A bad diagnostics value should keep that key's default and report an error naming the key, its line and column. It must never cost any flow, because monitoring settings should not be able to break tracing.

Today `FlowConfigReader` reads only `workflows` at the top level. Each flow gets `check_order`, `event_id` and, for the heartbeat, `duration_ms`. The whole read runs inside one try, and a `YAML::Exception` there ends in `fileRefused`. Adding `stall_ms` to a flow is simple: one more `readIfPresent` next to `readEventId`. A bad `stall_ms` then probably fails the flow the way other flow keys do. The diagnostics section is different, because it sits outside any flow. If I let its conversion errors reach the outer catch, a typo in `period_ms` would refuse the whole file. That is the opposite of what is wanted.

So I call `readDiagnostics(root["diagnostics"])` after the flow loop, and wrap each key in its own catch through a small template, `readDiagnosticsKey`. It relies on `readIfPresent` leaving `conversion_mark_`, `conversion_expected_` and `conversion_value_` set when it throws. I also clear `conversion_key_` so nothing later treats the error as pending. The per-key message is "<key> should be <expected>, found <value>; <fallback>". `refuseDiagnostics` logs only when `log_` is set and always adds the finding. I read `period_ms` into a local first, so an out-of-range value never reaches `result_.diagnostics`. The check refuses values below `kMinPeriodMs` or above `kMaxPeriodMs`, so 100 and 4000 themselves are accepted. The presence check on `section["period_ms"]` keeps an absent key from being range-checked against the default.

Edge cases: a missing or null section does nothing. A non-mapping section, such as a list, gets one error and diagnostics stay off. An empty `hardware_id` is refused, but assigning the empty local still gives the "node's name" meaning. A `hardware_id` of the wrong type leaves the local empty, so the same fallback holds. `enabled` keeps false when it does not convert.

Other places have to learn the keys too. The linter needs "diagnostics" among the top keys, a key list for inside the section, and "stall_ms" among the flow keys with a uint32 check. It should also warn when `stall_ms` sits on the heartbeat flow, whose lateness is judged by its period. The schema needs the new properties, and the test counting flow keys goes from 10 to 11. The parser tests should cover the defaults (off, 1000, empty, stall 0) and a fully set section with no findings. For each refused case (99, 4001, -5, "maybe", '', a sequence) they should check exactly one error with the key, line, column and message, with the defaults kept and the flow still loaded. A list-valued section should be checked the same way.